Batches are meant to run several entries at once on worker threads, but the protection that stops a batch from replacing its own sources, its earlier outputs, or existing "_" files only applies on the thread that created it. On a worker thread an output is published with no check at all. Even if every thread sees the same rules, two entries can both find an output name free and both publish under it, so one silently replaces the other. The same protection, and one output per name, should hold however many entries run in parallel.

The guard is reached through the thread-local pointer t_guard, which the ReplaceGuard constructor sets and the destructor restores. OutputFile::Publish and PublishTemporaryFile call GuardForbids on the final path, then link the /proc/self/fd entry or rename, and afterwards record the result with AddOutput, which pushes onto files_. A worker thread starts with t_guard unset, so GuardForbids never forbids anything there. Nothing synchronises files_ either: Forbids reads it while AddOutput appends to it.

I want a small scoped helper that makes an existing guard the calling thread's guard and puts back the previous pointer when it goes out of scope. ForEachEntry will create one per worker from ReplaceGuard::Current(). I won't make the pointer global, because a batch on another thread must keep its own guard. I'll give the guard a mutex and a Lock() accessor. Locking only inside Forbids would leave a gap between the check and the rename or link, and that gap is exactly where two workers collide. So both publish paths take the lock before GuardForbids and keep it until AddOutput has run. Since Forbids and AddOutput also lock, to protect files_ when they are called directly, the mutex has to be recursive. When t_guard is null, the unique_lock stays empty and nothing changes. Forbids can run its IsTemporaryName and lstat early-outs before locking, because those don't touch files_.

The header needs <mutex>, and its comment should say that the guard now also lives on the threads it is shared with. Tests should check three things. Two workers publishing to the same final name must leave exactly one output and one refusal. A worker must still refuse to overwrite a source or an earlier output. The thread's previous guard must come back once the helper's scope ends.